The service simulator only fakes the HTTP side. A client that gets a connect answer then has no tunnel endpoint to dial, so tunnel behaviour cannot be tested end to end. That includes refused or silent gateways, keepalives and steady traffic. Scenarios should be able to describe such a gateway, set its port, and name its address in connect answers as "${gateway}".

The Scenario struct holds discovery hosts, accounts, connect texts, readiness, password change, update, installer and failure rules, but nothing about a tunnel gateway. I plan to add a nested GatewaySettings member. It has port (0 means pick a free one), refuse, silent, keepaliveMs defaulting to 1000, and trafficBytesPerSecond defaulting to 0, held as long long since the parser allows up to a billion. I am nesting it rather than adding flat members because the JSON key is a single "gateway" object. The same shape is reused when the simulator turns a scenario into the gateway's behaviour at Start and in ReplaceScenario. The header comment also needs to document the block and the "${gateway}" substitution.

The parser has to accept "gateway" among the top-level keys and check its own keys. It should bound port to 0–65535 and keepaliveMs to 100–60000, and require booleans for refuse and silent. The simulator substitutes ${gateway} with the gateway's host:port. Tests should pin the defaults when the block is absent and reject out-of-range values and unknown keys. They should also check that replacing the scenario changes the gateway's behaviour.